When the board name read from the Omen system file contains a CR LF inside it, the name we show keeps a trailing carriage return ("Two\r" instead of "Two"). A text read would treat CR LF as one line end, so the name should stop before the CR. A bare LF or NUL should still end the name, and a lone CR should stay part of it.

Right now omenBbsNameOf takes the name that omenBbsName extracts and cuts it at the first LF or NUL, using std::min over find_first_of. That works for a bare LF and for NUL. For CR LF, though, it keeps the CR that comes before the LF, so a name like "Two\r\nlines" comes out as "Two\r". A text-mode read sees CR LF as the end of the line, so the CR should not survive. My plan is to find the first LF or NUL, and if it is an LF preceded by a CR, truncate one position earlier. A lone CR is not a line end and stays in the name. With an explicit npos check the std::min trick goes away, and so does the <algorithm> include.

One edge case is an LF at index 0. There is no CR before it to check, and the `end > 0` guard keeps the code from reading `name[-1]`. A NUL preceded by a CR keeps the CR, because only LF pairs with it. In the tests, the existing CR LF expectation changes to "Two", and I'm adding cases for a bare LF giving "Two" and a bare CR keeping "Two\rlines".